When something other than a regular file sits where SQLite keeps a database's journal or write-ahead log, such as a FIFO beside the user's QV.mdb, the order dialog's Today read must refuse to open it. It should not hang or hand it to the driver. It must log an ERROR naming the file, tell the user on screen that the read failed, show an empty list, and keep running.

The OrderDlgTest case ATodayReadThatFailsSaysSoOnScreen already checks that a failed Today read raises exactly one prompter text. What it does not cover is a read whose connection is refused because of what stands beside the database. A FIFO at QV.mdb-journal is the nasty case: if the driver opened it, it would block waiting for a writer. The other files' tests show the open is now refused before the driver meets it, with the same wording in the export logs ("a FIFO, not a file SQLite keeps beside the database"). So I extend this dialog test to show the UI path reports that refusal like any other failed read, rather than needing separate handling.

I plant a FIFO with the shared planted-files helper, switch to tab 2, and wait for a second prompter text. I remove the FIFO once the second text arrives, before the remaining checks. Then the test pins down three things: the last text is kTodayReadFailedText; the log has the "LoadDatabase fail.[-2]" ERROR line with the journal path; and the completed-delivery list is empty. The include for the helper has to be added.